The fuzz target for the simulator's command line checks that whatever ParseArguments accepts is a bus the simulator can serve. It has two gaps. It lets a command line that puts two modules at the same station pass unnoticed, and it does not look at the idle time-out at all. The target should reject both: two modules at one station, and an idle time-out that is outside its range or given without --tcp. Otherwise the fuzzer cannot catch the parser accepting such command lines.

CheckOptions now loops over each SimModuleConfig on its own. It checks the station range 1–255, that the model is known through FindModelBySim, and that the baud rate is known. Nothing compares one module against another, so two modules at one station pass. After the loop it checks turnaroundMs against 0–60000 and requires a TCP host. It ignores idleSeconds, so the parser could accept an idle time-out with no TCP address, or an absurd value, and the fuzzer would never notice. ValueFor also draws numeric values only from 0 to 70000. That never reaches the top of an idle range near 86400 or goes past it, so any parser bound there would go untested.

I plan to switch to an index loop so each module can be compared with every earlier one. This is quadratic, but the number of modules is small, which is simpler than keeping a set. An out-of-range station and a duplicate are different faults, so they get different messages. For the idle time-out, I require that tcp is present and the value is within 0–86400 whenever idleSeconds is set. That states the rule "only with TCP" directly. I widen the numeric range in ValueFor to 0–90000 so it goes beyond both the turnaround and idle limits. A note records which bounds it covers.

The header comment should list the two new rules. I should probably confirm that the parser really enforces both, and uses the same 86400 bound, so the target doesn't fail on valid input. The fuzzer should then confirm that duplicate stations and an idle time-out without TCP never get through the parser.